Received faxes can be decoded to a text or image file per page, and with -t to one TIFF per page. There is no way to get a whole fax as a single document. Anyone who wants to view, archive or forward a multi-page fax has to gather the separate page files by hand. I want a -P option that collects every decoded page of a fax into one PDF file. Pages that decode to too few lines should be left out, as they are for TIFF. When converting files already on disk, failing to produce the PDF should count as an error.

Today decode_pages runs through the series from run.page_no up to run.last_page. For each raw page file it opens, it calls decode_one_page. That function sets up a static PageOutput and a local TiffPage, and feeds every kept line through a PageSinks object into the page output and, with -t, into the TIFF. A TIFF is written per page, but only when decoder.good_lines reaches lines_for_image. Everything is scoped to a single page, so nothing lives across pages that a multi-page document could be built from.

That cross-page state is what I need to add. The PDF document has to exist before the first page and survive after the last one. So decode_pages becomes a thin wrapper. It owns a PdfDocument and a list of raw page names, runs the old loop, now called decode_series, and writes the PDF once at the end. The loop receives the document as a pointer that is null when run.pdf is off. The same pointer flows into decode_one_page and PageSinks, next to the TIFF pointer, so each line lands in every active sink through the same accept_line path. I considered writing a PDF per page, like the TIFF, or appending to a file as pages arrive. But the user wants one file per fax, and a PDF is probably easiest to finish once every page is known. Building it in memory and writing it once fits that.

Each page opens a PDF page with pdf_begin_page, using run.font_size. After decoding, the page is discarded with pdf_drop_page if good_lines is below lines_for_image, which is the same threshold the TIFF uses. If no page survives, write_pdf writes nothing and counts that as success, so a fax with no usable image does not produce an empty PDF or an error.

The PDF name comes from pdf_name(run), probably base.pdf. A raw page file could sit at that name, or be reached through a link to it. The page-output code already guards against that by name and by identity, so I record each raw name in decode_series right after its file opens. Before writing, I check the PDF name against every recorded name with both a string compare and same_file, and refuse with a message rather than overwrite received data. Failures from pdf_write are reported with their error text. On success the message gives the page count.

Exit status needs care. If the series returns 255 in convert mode, a page output already failed, so I return at once and skip the PDF. Otherwise the PDF is attempted. In convert mode a failed write turns the result into 255, and in receive mode the status from the series, last_page & 0xFF or 0 from the early return, passes through. On that early return the PDF still gets the pages collected up to that point. Beyond this file, ReceiveRun gains the pdf flag and apply_option accepts 'P'. The pdf_output module has to supply the document type and its functions. The help text probably needs the option too, which I still have to check.

Tests should check several things. A multi-page series with -P yields one PDF whose page count matches the pages at or above lines_for_image. Short pages are left out. No file appears when every page is short. A PDF name that collides with a raw page file is refused. In convert mode, an unwritable PDF gives exit 255 while receive mode keeps its normal status. Without -P, behaviour must stay exactly as before.